Several source files, including the demo-data seeders and some dataset definitions, do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace changes and any formatting check fails. The worst spots are long lines full of Chinese string literals, which run past the column limit on screen, and brace-initialiser calls whose wrapping differs from the configured style. Please bring these files into line with the formatter without changing any behaviour or seeded data, so later diffs show only real changes.

In this seeder, `addManager`, `addTraining` and `addNotice` each call `s.insert` with the table name and then a braced list of column/value pairs. The list opens on the same line as the table name, and each later pair is hand-indented under that opening brace. In `addNotice`, the `PCBBLOB` entry puts a long conditional across two lines, with the colon aligned under the question mark. In `seedDemoCases`, the `cases` array of `DemoCase`/district pairs mostly keeps one entry per line, and several entries such as cases 1, 3, 5, 7 and 12 hold long runs of Chinese names and addresses.

The cause is that the layout was done by eye, or by tools that count each Chinese character as one column. The formatter counts such characters as double width, so lines that looked short enough are over the limit. It also does not accept the hand-aligned continuation after `s.insert("CGMMAN", {{`, because it wraps braced arguments differently: it breaks after the table name and indents the pairs as a block. Each time the formatter runs, it wants to rewrite these same spots.

I could wrap these blocks in formatter-off guards, or turn the case data into a separately laid-out table. Either would keep the current look, but it would also set up a second style that must be kept by hand, and the guards would spread to every file with long Chinese literals. The simpler and more lasting fix is to accept the formatter's output as it is. That means each `insert` breaks after the table name, the pairs indent as a block, the `PCBBLOB` conditional goes onto one continuation line, and case entries that are too wide move their district string, or their last fields, to the next line.

The change must not alter behaviour, so my main care is that only whitespace and line breaks move. Every column key, every `ifFull` wrapper, the order of pairs, the ternaries on `support` and `pinned`, the `month <= 6` test in `addTraining`, and the positional fields of each `DemoCase` must come through exactly as they are. The `nullptr, true` tail on case 7 matters most here, because it moves across a line break. No string literal can be split or touched, since these values are seeded into the database as they are.

The same mismatch shows up elsewhere, so I'm reformatting those files together to keep the tree consistent in one go. The other module's seeder has the same `insert` shape in `addTechnician`, `addStore` and `addInstaller`. Its case list also has a long entry for case 2 that the formatter spreads one field per line. The `DefineDataSet` bodies for the CHM and CIM datasets have `AddFields` calls that overflow, and the `TCIMManCDS` header has a field-declaration line that is too long. Other modules probably have similar spots, and they still need a look with the formatter in check mode.

For verification, everything should compile without changes. The seeded demo records, meaning the manager, training, notice and case rows, should be identical before and after, and a test that compares seeded rows would pin that down. Beyond that, the formatter run in dry-run or check mode over these files should report nothing, which is what keeps future diffs clean.